When a live chart gets a new point in its newest column, the whole plot widget gets painted again. Only the newest layer changed, so repainting the full plot wastes work on every incoming sample. Only the narrow strip around the newest points should be repainted, and the screen must still match a full repaint.

Today, when only newest points change, replotIfOnScreen calls newestLayer_->replot(). A layer replot in QCustomPlot still repaints the whole widget from the buffers, so a single new point costs a full-widget paint. The newest layer holds newest_ and joint_, and these cover a small horizontal span. I plan to redraw that layer into its own paint buffer and call update() only on the union of the area it covers now and the area it covered last time. The old area has to be included so the stale pixels get cleared. That means I need to store the last drawn area (newestShownArea_) and set it after a whole replot too. The buffer and drawToPaintBuffer are internal, so I'll reach them through small subclass accessors rather than patching QCustomPlot.

I fall back to the normal layer replot when there is no buffer, when the plot's buffers are invalidated, or when the layer isn't lmBuffered. The area runs from the joint's start to the newest column's last key, padded by the marker size plus the pen width and two more pixels, over the full height of the axis rect. If the pixel coordinates are not finite I use the whole rect, and I clip the result to the widget. A test should check two things. Each paint event after a new point must be at most an eighth of the plot's width across. The grabbed screen must also equal a full grab of the chart.